Dragging a layer row onto another row to reorder images or GIS layers is coded twice: once in the floating check-list window and once in the main window's layer list. The two copies can drift apart, so the same drag could leave different ticks, captions or redraw flags depending on which window it happens in. A drop in either window should behave identically: the row's entry moves in the layer order and carries its tick with it, the moved layer is repainted, the list refreshes, and the map is redrawn once when immediate graphing is on.

Today `CheckListForm::dropRow` does the whole job for both groups, with a bool choosing images or GIS. It finds the source row with `labels.indexOf(qobject_cast<QLabel*>(Source))`, which gives -1 for a label from the other group. It gives up if that index is below 1, equals `Index`, or `Index` is not an existing label. Otherwise it turns the target caption black, records every row's tick, calls `moveOrderEntry` on the order, and stops if that returns 0. If not, it moves the ticks the same way and re-applies them over the span from `min(from, Index)` to `max(from, Index)` under a `BusyWhile`, so ticking does not redraw the map for each row. Last it sets `Redraw` on the record returned, after checking it is within the size of `Images` or `GISLayers`, refreshes the checklist through `m_main`, and calls `Graph(false)` when `ImmediateGraph` is set. `MainForm` has its own `reorderRows` declared for the same move-with-tick step. That duplication is the trouble.

I'll move the logic out of the form into a free procedure in the layers code that takes the main form, the label and check arrays, the order vector, the target index, the drag source and a `LayerKind`. Passing `MainForm&` explicitly is enough, because the only things the procedure needs from a form are `RefreshChecklist` and `Graph`. Using `LayerKind::Image` / `LayerKind::GISLayer` instead of the bool matches how the main form already tells its rows apart (`openRowPopUp` takes a `LayerKind`). I could have made the main form call `CheckListForm::dropRow`, but that would tie the main window to a window that may not exist, so a shared free function fits better.

`CheckListForm`'s two drag-drop handlers become one-line calls. `dropRow` leaves the class, and so does `<vector>` from its header. The `busy_while.h` include goes with the body, and the `layer_removal.h` include also goes, which still needs a build to confirm nothing else in the file used it. `MainForm::reorderRows` should be dropped and its drop handlers routed to the same procedure. I still need to check that the main form's old path didn't differ in ways worth keeping, such as the caption colour or the redraw bounds.

The edge cases to keep exactly are these:
- a source from the other group or from row 0 is ignored;
- a drop onto the source's own row does nothing;
- a zero record from `moveOrderEntry` makes the drop do nothing further;
- a record index past the end of the layer vector is never written.

A test should drag in both windows and check that:
- the resulting order and ticks are the same;
- only rows inside the moved span change their ticks;
- `Redraw` is set on the right record;
- the map is graphed exactly once, and only with `ImmediateGraph` on.